Under Windows' "Use Unicode UTF-8 for worldwide language support" setting, text read from script or path files goes to the system's 8-bit calls even when it is not valid UTF-8. The system then silently stores each bad byte as U+FFFD, so registry keys, value names and data get corrupted. Such text should be refused instead of being written mangled.

The CodePage interface only answers IsDBCSLeadByte and converts wide text to ANSI. Callers cannot ask whether the active code page is UTF-8, or whether a run of bytes is valid in it. Without that, the reader cannot tell good input from input the system would quietly rewrite. I am adding two pure virtuals. IsUtf8 reflects GetACP() == 65001. IsValidMultiByte mirrors MultiByteToWideChar with MB_ERR_INVALID_CHARS, and empty text counts as valid. Keeping them on the interface, rather than calling the API directly, means the fake code page and the benchmark's SingleByteCodePage can answer too.

Every implementation has to gain both methods. The Windows one must handle a zero length itself and lengths past int range. The benchmark's single-byte page always answers not UTF-8, all valid. The fuzzers need a UTF-8 mode on the fake. Their tests should check that the entries before the first invalid key path, value name or set data still get applied, and that the run then ends as refused rather than succeeding.